The command-line tool parses its options by hand, one command at a time. Each command searches its raw arguments for its own flags, and each repeats the --yes/--no and --todos/--filtro handling. Unknown options are not reported. No command can print its own help. The exit status for a usage error differs from command to command: export-kwt, for one, returns 1. I want each command to declare its arguments and options once. A mistyped option should fail with a clear message, and `COMANDO --help` should print generated help. Exit statuses should be consistent: 0 done, 1 failed, 2 usage, 128 + signal.

Right now commands enter a static list through registerCommand, usually by way of the PQXZEL_CLI_COMMAND macro in their own files. Login and the post-connect work arrive as hooks (setLoginHook, addAfterConnectHook), which Env::open and Env::connect then call. Env::option finds "--name" in args, takes the word after it and removes both. Env::flag removes the bare word. Whatever is left counts as positional, so a misspelled option falls through as a positional argument and no one reports it. For the same reason each command re-parses --yes, --no and --filtro on its own. runExportKwt shows this clearly: it has its own itemFiltro mapping, its own index arithmetic over args, and it returns 1 on misuse.

I'll have every command declare its options as data: a name, a value name, a description, and a word count that is 0 for a flag, 1 for a value, N for a fixed tuple, or negative for "until the next --". Then one function, parseCommand, can run Qt's QCommandLineParser against that declaration. I could keep the hand scan and only add help text, but then unknown options would stay silent, and the declarations and the parsing could drift apart. QCommandLineParser already reports unknown options and handles repeats. Its weakness is that it only understands options of one word, so I pull the multi-word ones (words not 0 or 1) out of the argument list before the parser sees it and keep them in a `taken` hash. I'll also set ParseAsLongOptions, so "-todos" reads as a long option.

Dropping the registry for an explicit Commands table that main fills through addXCommands makes the wiring visible. It also lets main call find() while it decides on needsGui. connect then calls loadStatus directly and open calls login directly, so every command file has to change to an addXCommands function, and those two functions have to exist where the hooks used to be installed. Option names can be given as "--estab" or as "estab", because bare() strips the dashes before the lookup. Since option() no longer removes anything, args becomes just the parser's positional arguments. Every caller that read the remaining args has to be checked for that.

There are edge cases. A one-word option that comes last with nothing after it is routed through the pre-pass, so the message reads "--x pede VALOR" and not the parser's generic text. Any option taken by the pre-pass with fewer words than it needs gives the same error and exits 2. For unknown options I print "--" or "-" by name length, so the message shows the option much as it was typed. --help (and -h) prints the command's help and reports that through `helped`, so the caller stops without running the command. Env::filtro() treats "both" and "neither" of --todos/--filtro as errors and upper-cases the kind. It builds ItemFiltro(k) from the kind's index in the list, and whether the enum's order really matches that list still needs a look.

Exit codes become an enum: Done, Failed, Usage, and Findings, which shares the value 2 with Usage, for consist. statusCancelado returns Failed when no signal arrived. env.usage() prints "Erro: uso: pqxzel-cli NAME ARGUMENTS" and returns Usage, which fixes export-kwt's 1. programHelp and commandHelp build aligned tables from the declarations, and each command's table gets the shared --yes/--no/--help rows.

Tests should cover these cases:
- export-kwt given --filtro ESTADO 35, given --todos, given both, and given neither (exit 2).
- An unknown option, which prints its name and exits 2.
- A valued option at the end of the line with no value.
- A variable-length option that stops at the next "--".
- COMANDO --help, which prints the usage line and every declared option.
- Program help listing every command.